When the converter reads a damaged or unexpected .3ds file, a lot goes wrong without a word. Chunks too short to hold their fields are dropped silently. Names that run off the end of their chunk are cut silently. Objects nested in objects, materials in materials, or geometry outside any object overwrite what was already read.

A face-material group naming a material not yet defined is skipped, so those faces keep whatever material an earlier group gave them. An empty file, or one that is not a 3D Studio scene at all, still gets a mesh file written.

Every such case should be reported, and a non-scene should be rejected with a clear reason.

Today the reader handles damage by quietly stepping around it. readVertices, readTextureCoordinates and readFaces return early when `end - p < 8`. The colour and percentage cases test the chunk size inline. readName stops at the chunk end if no terminator is found. readFaceMaterial returns when fewer than two bytes are left for the count, or when findMaterial gives a negative index. None of these paths says anything, so a user cannot tell a clean file from a mangled one. The unknown-material case is also wrong in effect: faces that an earlier group coloured keep that material, though the file now assigns them something the reader does not know.

For the short chunks, I want one helper that takes the chunk id, offset, end and the number of fixed data bytes, and warns before skipping. I keep the thresholds exactly as they are. Two data bytes is the same as `end - p < 8`, and three bytes matches the old `>= 9` for colour. So only the reporting changes, not which chunks are read. readName gains the id and offset so it can report an unterminated name. The warning fires only when the scan reaches end without finding a NUL, and it is separate from the existing too-long message. readFaceMaterial's own short case gets its own message, because its fixed part follows a variable-length name.

For unknown materials I drop the early return. The loop then runs with index below zero, so the listed faces end up with no material (-1) and their flags untouched. A warning names the object and the material. The existing FaceMaterialGroups expectation for face 1 changes from 1 to -1, and its console now carries that warning.

Nesting is the trickier part. readObject and readMaterial write into `objects[objectCount]` and `materials[materialCount]`. A nested record of the same kind would reinitialise the slot being filled, and a nested 3D3D would start the scene over underneath a record. Geometry chunks outside an object would write into whatever slot is current. I track two booleans, objectOpen and materialOpen, set around the inner readChunks call. I check them in readChunks before depth is incremented. A misplaced chunk is reported and skipped the way other skipped chunks are: return 0 when the chunk was cut, otherwise advance to chunkEnd. I prefer this to a depth or parent-id stack because the only rules that matter are "not inside one of its own kind", "no scene reset under a record" and "geometry needs an object". resetChunkReader must clear both flags. The run code should call it before each conversion, since a stopped run can leave a flag set.

Rejecting non-scenes belongs next to the reader. I add checkSceneImage, which accepts an image whose first 16-bit word is 4D4D or 3D3D. Otherwise it returns -1, with distinct messages for an empty file, a one-byte file, and a wrong first chunk id. The driver calls it after loading and before creating the mesh file. While I am in readObject and readVertices, I also record where the float vertex records start, in the new vertexRecords field. It is 0 by default, for later use in telling what truncation merged.

Tests should cover the following. An unterminated object name gives the new warning with the chunk offset. A too-short colour chunk is reported and ignored. An unknown-material group clears the material but keeps flags, including a two-sided flag from an earlier group. Misplaced nested chunks are each reported and skipped, and the empty and non-3ds files are rejected without a mesh file.